On Windows, a server slot can report that nothing is waiting even when a client's write has already returned. The datagram is still sitting in the mailslot, because the background drain thread has not moved it into the slot's queue yet. A caller that writes and then immediately peeks or reads sees an empty slot, and the read fails. Once a write has completed, peeking should count that datagram and give its size, and reading should return it. Datagrams must still arrive in the order they were written. Without this, write-then-read sequences are flaky.

Right now Peek and Read under mutex_ look only at queue_. The drain thread is the only thing that feeds queue_: it reads from the mailslot and calls Push, which notifies changed_. So there is a window where a datagram is already in the mailslot but not yet in the queue. During that window Peek reports waiting as false with a count of zero, and Read returns -1. The caller's write has completed, so from its point of view the data has been lost.

I'll add a const helper, InMailslot, that calls GetMailslotInfo on mailslot_ and returns false when the slot is closed, the call fails, or the next size is MAILSLOT_NO_MESSAGE or zero. The sizes the drain pushes appear to carry a one-byte marker, so I report next minus one. For the count I use waiting, but with a floor of 1, because Wine reports at most 1 and sometimes 0 even when a message is there. Peek then adds that count to the queue's size. It uses the mailslot's next size only when the queue is empty, because queued datagrams come first. Read could also pull directly from the mailslot, which is the obvious shortcut. But then a reader and the drain thread would race and could reorder datagrams. Instead, if the queue is empty and something is in the mailslot, Read waits on changed_ until the slot is closed or the queue is non-empty. The wait is capped at 4 * kDrainReadTimeoutMs. The drain's read should already be under way, so the wait ought to be brief. On timeout or close it still returns -1.

Read now needs a unique_lock instead of a lock_guard so it can wait. The header gains the declaration, documented as called under mutex_. A test should write, then immediately peek and read. It should check that waiting is true, that the size excludes the marker, and that the payload matches. It should also send several datagrams and confirm they come back in order, and confirm that closing the slot wakes a waiting Read.